The home table is supposed to always show the current farm's machines. When another farm is made current, from any screen or by the command-line process, the table should switch to that farm's machines from page 1 with nothing from the old farm selected. Edits to the list of places should only refresh the farm display.

Today `PcHomeController` reacts to a change of current farm only through `PlaceService::placesChanged`. `onPlacesChanged` emits `farmChanged`, then reads `currentPlaceId()` and reloads if it differs from `m_shownPlaceId`. A change of current farm is therefore only noticed if it happens to come with a places-list change. `PlaceService` has a dedicated `currentPlaceChanged` signal carrying the id, and that signal is probably the one that fires when the current farm switches. Polling on the wrong signal is the likely reason the table can lag behind. I will split the two concerns. `placesChanged` connects straight to `farmChanged`, like `segmentsChanged` already does. `currentPlaceChanged` goes to a new `onCurrentPlaceChanged(const QString &placeId)`, which uses the id it is given instead of querying the service. The private declaration in the header changes to match.

The early return when `placeId == m_shownPlaceId` stays, so a repeated or redundant signal does not reset the page or the selection. A test should check three things. Making another farm current reloads the table from the first page with the selection cleared. A places-list change without a current-farm change emits `farmChanged` but does not reload. Re-emitting the same id does nothing.